The name of a month's log file is currently built by several thin wrappers in different places, each around the log format's own name builder and name reader. The aim is one place that forms and recognises log names, so the naming rule cannot drift apart. The default log path, its fallback to the documents directory, and which files count as logs should all behave as they do today.

Right now this header declares LogDateinameFuer(Datum), which only converts year and month before calling LogDateiname. The journal side has a matching LogMonat, which only forwards to MonatAusLogDateiname. The real naming rule lives in calllog/LogFormat, and these two wrappers are just extra names for it. Tests of log recognition even include the default-log-file header simply to produce a log name. I am removing LogDateinameFuer and folding the year/month conversion into StandardLogbuchdatei, which is its only real caller. Its comment now describes the "Tarvis MM-YYYY.Rep" form directly.

Anything else that calls LogDateinameFuer or LogMonat has to switch to LogDateiname and MonatAusLogDateiname. That covers IstLogDatei, LogDateienImOrdner and the journal tests, which should then include calllog/LogFormat.h in place of this header. Any remaining callers still need a search. The StandardLogbuchdatei test should still pin down the May 1996 case, now as the full path "/opt/tarvis/Tarvis 05-1996.Rep", so the zero-padded month stays covered.